The test helpers read and build Windows text through the ANSI APIs. This breaks whenever the system code page is not 1251. The Cyrillic paths, window texts and tree labels the tests compare get garbled. Tests should hand the program 1251 text through UTF-16, as Explorer and the open-file dialog do, whatever the code page.

Today the test fixture's drop builds a DROPFILES block with fWide FALSE and narrow names. The editor tests carry their own copy of that code, and that copy never even writes the final zero. The open-file hooks take OPENFILENAMEA and copy a narrow path. Once the program moves to GetOpenFileNameW and wide drops, those helpers no longer match what the window sees. They also only worked because the ANSI code page happened to be 1251. So I declare two shared helpers in the test header. DropBlock returns a wide DROPFILES HGLOBAL converted from 1251 with cp1251_to_wide. ChooseFile fills an OPENFILENAMEW from a 1251 path. The header needs commdlg.h for OPENFILENAMEW.

Sharing one builder removes the duplicated, slightly wrong copy in the editor tests. ChooseFile asserts the path is shorter than nMaxFile rather than truncating it silently. Callers still pass std::string in 1251, so the existing test data stays as it is. Reading window and tree text in UTF-16 and converting back keeps the comparisons independent of the code page.